When a queued change is refused because a colleague deleted its item or folder in the meantime, the drain treats it as an ordinary failure and gives it up with an error. Instead, that change should leave the failed list and be sent again as new content at once, so the user's edit is not lost.

Today `drain_queue` drains under the engine's lock and reports each change given up with an ERROR and a "sync_error" entry, and each change waiting for a retry with a WARN. A change refused because the target item or folder was deleted remotely falls into the given-up case, even though nothing is wrong with what the user did. The work is there; only its target is gone. The right result is to drop it from the failed list and send the user's change again as new from the next look at the folder. That rescan should happen right away, not on a later cycle.

`DrainReport` already carries `pull_stalled` so the cycle knows not to wait on the feed again. I would add a similar flag, `overtaken`, for this case rather than give such changes the retry path. A retry would keep hitting the same refusal, because the target is gone. With the flag, the caller can trigger an immediate rescan. The caller in the cycle and the code that classifies refusals probably need changes too, and that still needs a look. A test should pin down that an overtaken change sets `overtaken`, produces no ERROR or "sync_error" entry, and leaves the failed list. Other refusals should still be reported as before.